When a test that uses the stub service ends, its faults stay installed, its hung connections stay open, and its client requests may still be running. Those leftovers spill into the next test, where late callbacks such as a failure text or a reload land and cause confusing failures. Each test should end clean.

Today StubServiceTest::TearDown only prints what the stub saw if the test failed, then clears the Config overrides. Nothing resets the stub. Faults from one test remain for the next. Connections a hang fault holds stay open until a test sends "release", and a test that never does leaves them dangling. Those requests keep occupying the client's connections and only finish once the client times out, which by then happens inside another test. So in teardown I reset the stub and then wait, up to 20000 ms with waitForNoRequestRunning, for the client to have nothing in flight. If anything is still running after that, I print the test's name and the stub's log.

I reset before clearing overrides on purpose. The client still points at the stub, so a reload triggered by a callback reaches the stub too and not a real service. For the reset to end the hangs, the service side of "__control/reset" has to abort the hung sockets as well. I'll pull release's loop into dropHung and note those sockets as "dropped at a reset". saw() then needs to treat any "dropped at …" event as an ending the test scripted, not as an unanswered request. A test should check that a test which leaves a hang unreleased does not disturb the test after it.